On the running main window, batch backups are not usable yet. The backup button, the File menu's "Restore Batch from Backup..." and the automatic backup on exit are not connected to the program. A user who backs up a batch cannot count on getting it back, and an unattended automatic shutdown could be held up by a message box. We want these to work from the real window: back up the current batch, restore an earlier backup without losing the batch it replaces, and back up quietly on an automatic shutdown's close.

Today `linkProgramParts` connects spelling, validation, notes, views and the settings dialog to a starting program, but not backups or the automatic shutdown. The backup logic and the restore dialog can exist as separate pieces, yet the window that `Startup::start` produces cannot use them. I plan to add a `linkBackups` call, given a getter for the batch tables, and a `linkAutoShutdown` call. I also add the menu entry `RestoreBatch1` under File, next to the master validation restore. The message panel `TQVWMsgForm` needs a backup look: only the first row, no bar and no Cancel, because a backup cannot be cancelled. It also needs texts for the one-time move of old backups, and a way to put the normal texts back afterwards.

Unit tests of the backup module alone would not catch a missing link, a wrong table getter, or a menu action that never turns on. So this file, which already tests how the batch parts link into the main window, should drive one full scenario through `startup.mainWindow()` and the actual button, action and close. To make the flow complete I need `BatchBackup.h` for `backup::countRecords`, `RestoreBackupU.h` for `TRestoreBackupForm`, and `QTableWidget` to read its `BackupGrid`.

The scenario begins with two transactions. It clicks `BackupBitBtn` and expects `trinAB.001` and `descAB.001` under `RMBACKUP` in the data folder. It also expects the "backed up successfully" message, a tooltip that reads "Last Remote backup:  03/02/2026" (which probably depends on the date the fixture sets), and the message panel hidden again afterwards. A panel left visible would be a real defect, so the test checks that too.

Next, a third record has to land in the batch file while the program is running. I switch `Batch_` and `BatchDesc_` off, insert the record, and switch them back on. The data module probably holds the files open, so writing underneath it without this step could go wrong. Then the restore runs from the action. The modal hook handles the restore form itself and passes every other dialog to `answerBatchDialog`. It checks that the form shows a single backup with 2 in its record column, selects that row, confirms the restore button becomes enabled, and accepts. A Yes is queued for the confirmation. After the restore, the batch must hold 2 records and the list grid must show 2 in row 1, column 10.

The edge case I care most about is the batch being replaced. Restoring must not silently throw away the three-record batch. The test pins this by expecting `trinAB.002` to hold 3 records, and the restore message must name the backup it used.

Finally the exit path. With `AutoBackUp1` toggled on and `AutoShutdownInProgress` set, `close()` must raise no prompt at all, because nobody is there to answer during an automatic shutdown. It must still write `trinAB.003` with the 2 restored records. Since the auto-shutdown state is global, the shell fixture resets `autoShutdown()` in both setup and teardown so this test cannot leak into others. Separately, letting the record-file operations take an injected engine gives later tests a way to make a copy fail midway, which this scenario does not need yet.